Publishing a folder can produce a package that the installer later refuses, because some entry names are rejected only at install time. Publishing should reject such names up front, with a clear message, so a package that cannot be installed never gets built.

FolderInputs walks the folder recursively. For each entry it computes a generic, folder-relative name and rejects symbolic links with an EPublishError. It does not check whether that name is one the installer accepts. So a name the installer's path rules turn down still gets packed, and the failure only shows up for whoever tries to install it. Writing a second set of rules for the publisher would let the two drift apart. I would rather construct a PackageEntryPath from the name, so publishing uses the installer's own check. I then catch its EPackageError and rethrow it as EPublishError, prefixed so the message says the installer would refuse the package. That keeps the publisher's error type consistent for callers.

The check runs before the symlink test. A link with a bad name therefore reports the name problem first. Directories get checked too, since every entry's name goes through it. I still need to confirm that PackageEntryPath accepts directory names as they come out of generic_string(). A test should publish a folder containing a name the installer rejects and expect EPublishError carrying the installer's reason. It should also confirm that ordinary names still pack unchanged.